With smooth motion on, every picture between ticks is drawn and presented once anything slid during the tick. This happens even when a slow slide leaves a picture at the same pixels as the one before it, so identical frames are drawn and the loop wakes for nothing. Only pictures that actually differ should be drawn, and only those should be waited for.

Today setRate only computes perTick_, and nextDueAt reports when the next undrawn picture is due. The loop draws that picture whenever GraphicManager::tickHasMotion() holds. That flag is a single bool per tick, so the loop cannot tell which pictures between ticks actually move a sprite by a pixel. I want sprites to report, per picture, whether their floored position changes from the previous picture. To do that they need the fraction of every picture of the tick up front, before any picture is drawn. So setRate precomputes fractions_ from fractionOf for each of the perTick_ pictures, and a fractions() accessor hands them to GraphicManager::beginTick. fractions_ starts as a single 1.0f so that it has one entry before the first setRate, matching perTick_ = 1.

nextDueAt no longer fits. The sleep calculation now has to skip ahead past pictures that will not differ, so it needs the index of the next picture, not its time. I am replacing nextDueAt with an inline nextPicture(), which returns perTick_ outside a tick, and I am dropping the optional include. GraphicManager keeps at most 64 fractions, one per bit, and treats any picture past that as unchanged. A test should pin down that fractions() has picturesPerTick() entries after setRate, and that those entries equal fractionOf for each picture.